Our frameless windows can't be resized, and they can't be maximised from their title strip. Today the 31-pixel strip at the top only moves a window. Under a plain X11 session with no compositing manager, the translucent drop shadow shows as a black band. Under a session with no window manager at all, moving may not work.

What I want is this. Resizable windows resize from every edge and corner. Double-clicking the strip maximises or restores. Windows still move and maximise when no window manager is running. Where nothing composites, a thin border is drawn instead of the shadow. Dialogs keep their fixed size unless they opt in to resizing.

Today the frame header declares, among other things, these three classes. TFormShadow is a companion translucent window behind a form. TTitleStrip is a QLabel that only overrides mousePressEvent to start a move. TFramedDialog owns a title label, a bottom strip and a shadow. Nothing handles the window edges, so a frameless window has no way to be resized. The strip has no double-click behaviour. The shadow is drawn whether or not anything composites it. On X11 without a compositing manager, a translucent window is painted opaque, so the user gets a black band around every form.

I want one object per form that owns all of this, rather than scattering edge logic into each window class. I'll call it TFrameEdges. It is a QObject that installs an event filter on the form and reports which edges lie under a point, using a 5-pixel grip band. It then asks the window system to act through QWindow::startSystemMove and startSystemResize, which respects the window manager's snapping and constraints. Those calls return false when there is no window manager. In that case the object falls back to following the mouse itself. It remembers the drag kind, the edges, the press position and the starting geometry, and exposes Dragging() so callers can tell. Putting this in one class lets the main converter window and the framed dialogs share it. The converter window probably gets its own edges member, a maximise button and a changeEvent to keep that button's picture in step. The pictures code then needs BtnMax and BtnRestore glyphs, with hot variants.

Maximising has the same split. When a window manager exists, showMaximized works. Without one, the form has to fill the screen's available geometry itself and remember its normal geometry so it can go back. That is what ownMaximized_ and normalGeometry_ track, and Maximized() has to answer true in either case. TTitleStrip's double-click calls ToggleMaximized. Because the fallback move needs the mouse after the press, the strip also needs mouseMoveEvent and mouseReleaseEvent, with pressed_ and pressPos_ recorded.

For detecting composition I add a free function, ScreenComposites(). On X11 it checks whether the _NET_WM_CM_Sn selection has an owner. When that is false, a border widget is shown instead of relying on the shadow. The border is only wanted in the normal state, since a maximised window has nothing around it, so UpdateBorder() must be called on window-state changes too.

The edge cases need care. By default, resizability is decided by the size limits: a form is resizable when its minimum and maximum size differ. That default makes fixed-size dialogs inert at the edges without extra code. SetResizable overrides it, which is why resizable_ is a tri-state int with -1 meaning "by the limits". A maximised form must report no edges, and its strip double-click must restore it. A non-resizable form must not maximise on double-click. The resize cursor must be unset when the mouse leaves the grip, hence cursorSet_, so the form's own cursors are not left clobbered. The self-driven resize has to clamp to the minimum and maximum sizes and keep the opposite edge fixed when dragging from the left or the top.

Tests should pin down the following. EdgesAt returns the right edge combinations at corners and sides for a resizable form, and nothing for a fixed-size dialog or a maximised one. ToggleMaximized round-trips to the original geometry. The border widget is visible exactly when the form is in the normal state and ScreenComposites() is false. Under an offscreen platform there is likely no window manager, so the fallback move and resize paths are the ones a test can drive with synthetic mouse events.